Emptying the connection caches of the shared network manager can block the UI thread. If a request is mid-TLS-handshake and waiting for this thread, the wait lasts several seconds, and requests already under way can be disturbed. Cache clearing around route changes should return at once. Requests under way should still finish with their answers, and later requests should start with no kept connections, credentials or TLS sessions.

Today clearConnectionCaches() empties the application DNS cache and then calls clearAccessCache() and clearConnectionCache() on the shared manager. clearConnectionCache() ends the manager's network thread and waits for it, up to 5 s. That thread hands some of a reply's signals to the calling thread and waits for them there, so during a handshake the two threads wait on each other until the timeout. I plan to keep the DNS clearing. Instead of emptying the manager's caches, I'll swap in a fresh shared manager built by makeSharedManager(), which still goes through AppDnsProxy::configureManager(). The old manager goes to retireManager(), which deletes it with deleteLater() once none of its direct child replies is still running. The check is queued after each running reply's finished or destroyed signal, so the reply's own handlers run first. m_retiredManagers holds these managers as QPointers, pruning dead entries, and shutDown() deletes any that remain. sharedManager() now returns a different object after each clear. The separate flush helper in the service code goes away in favour of this call.

A test should prove that a request survives the clearing, both after it is sent and while its handshake waits on the main thread. The request must end with its answer, and the call must not stall.